Keys pressed in the calculator beside the main window currently run the main window's menu commands, and Alt with a menu's access letter opens that menu. The calculator's keys should belong to the calculator alone. The program's command keys should act only in the program's own windows.

Right now the calculator hook calls TakeCommandKeysFrom with the window that OpenCalculator returns. CommandKeys keeps these tool windows in a list and watches their keys. When a key there matches a menu item, the filter calls RunMenuKey with bringForward set, which raises and activates the main window and runs the command. If the key is Alt plus an access letter, the filter calls OpenMenuForAccessKey instead. The result is that a key typed in the calculator can raise the main window and run a problem command or open a menu. I want the calculator, and Help too, to handle no command keys at all.

I will take out the whole tool-window path rather than guard it. That means TakeKeysFrom, m_toolWindows, HasMenuAccessKey, OpenMenuForAccessKey and the bringForward parameter all go. The filter then checks InTheMainWindow first and passes everything else through. The header comments need to be updated to match.

The existing behaviour should stay: a key pressed in the main window while a command is pausing still runs afterwards, and repeats are still dropped. A test should show that F5 or an Alt access letter in the calculator neither runs a command nor raises the main window. It should also show that Select All followed by F5 in the main window still opens the calculator once.